Russian texts come out as a row of unknown-character marks in the skinned windows. The letter sheet a skin supplies has room only for the Latin letters, digits and punctuation, so every Cyrillic character falls back to the unknown glyph. This hits window titles the user typed and the Russian captions painted over the values. Skins should be able to draw the whole Russian alphabet, upper and lower case. Existing skins whose letter sheet has only the classic rows must keep loading and drawing exactly as today. Tools that know only the classic layout must keep working.

Today the letter sheet is a fixed grid of 31 cells across and three rows down, each cell kLetterW by kLetterH (5 by 6), so 155 by 18 pixels. LetterCell lowercases the character and searches kLetterTable. Anything it does not find lands on row 2, cell 5, the unknown-character glyph. LoadImages loads text.bmp at the classic size and then crops it to 18 rows, so any extra rows in a skin's file are thrown away. No Cyrillic character can match the table, which is why Russian text turns into unknown marks.

I want to extend the grid downwards, not rearrange it. Two more rows below the classic three hold the 33 Russian lowercase letters: 31 in the first new row, with ю and я starting the second. The classic top 18 pixel rows stay exactly where they are, so tools that read only that band still work. Uppercase needs nothing extra, because LetterCell already lowercases before the lookup and QChar::toLower covers Cyrillic. The rest of the last table row stays zero, and zero cells never match. I'll define kLetterRowsClassic (3) and kLetterRows (5) in place of the literal 3, then use kLetterRows for the table, the blank sheet in the constructor, LetterCell's search, and both zoom paths in ZoomImages. For the cell-by-cell mode that means ZoomCells over 31 by kLetterRows; for the scaled mode it means a target height of kLetterRows times LH.

Loading is the subtle part. I keep asking LoadBitmap for the classic height, so a sheet only 18 rows tall is still accepted as valid rather than rejected as too small. Sheets taller than that were accepted before, since they used to be cropped. After loading, I build a fresh 155 by 30 white sheet and copy in either all five rows or only the classic three. I take all five only when the loaded image is at least kLetterH times kLetterRows tall. A sheet between 18 and 29 rows is treated as classic, because a half-present Cyrillic row is more likely garbage than art. For a classic sheet, I fill every cell of the missing rows with a copy of the sheet's own unknown glyph, taken after the classic rows are in place. A Cyrillic character then looks exactly like it does today in an old skin, rather than showing as a blank cell. Anything below row 30 in a taller file is cut, as before.

The same path serves the fallback. When text.bmp is missing or bad, the built-in default image goes through the same height check. So the built-in sheet probably needs the Cyrillic rows drawn too, or Russian would degrade to unknown glyphs even without a skin. That asset still needs a look. The shipped skins' text.bmp files likewise need the two new rows drawn to benefit.

An alternative the code hints at is to load a separate Cyrillic sheet or grow the table sideways. Either would break the fixed 31-cell rows that ZoomCells and LetterCell index by, and would make old tools read a different layout. Appending rows keeps every existing index valid.

Tests should pin down both branches. A 40-row sheet should keep its own Cyrillic cells and be cut to 30, while a 29-row sheet should get the unknown glyph in all 62 new cells. In both cases the result is 155 by 30 and the classic rows are unchanged. Beyond that, every shipped skin and the built-in sheet should draw a real cell for each Russian letter and each character of the Russian captions, not the unknown glyph.